The Comms menu offers "Terminal Mode" and "Program Instrument", but in the main window neither entry does anything yet. Choosing them should switch to a live terminal screen or start programming the selected instrument. Without this, users cannot talk to an instrument directly or send it its configuration from the application.

Right now the TMainForm constructor wires up About, Help Contents and Timed Backup, and then starts Timer1. Nothing is connected to ui->TerminalModeItem or ui->CommsProgramInstrumentItem. The form also already has a ConfigurationScreen, a TerminalScreen page and a TerminalLayout. I'll put a TerminalScreen widget into that layout. I'll build a TerminalMode from svc, configTree and that widget, plus a TerminalHost that carries the two screens, the menu action and the form. I'll also build a ProgramInstrument from svc, configTree, instrumentPicker() and the form. Each action's triggered signal goes to a lambda that calls TerminalSelect or CommsProgramInstrumentClick.

I'm keeping the behaviour in these two objects rather than adding more slots on TMainForm. That follows how other commands seem to be held, such as addDeleteCommands behind instrumentCommands(). The header needs forward declarations, the terminal() and programInstrument() accessors, and the two unique_ptrs declared last. Declared last, they are destroyed first, before the link and settings they use.

The lambdas capture this and dereference the pointers, so both must be built before the signals can fire. Doing it inside the constructor covers that. A test should check that triggering each action reaches the right method, and that the terminal widget ends up inside TerminalLayout.